A private driver copy is deleted when its owner goes away, but only if the file at that path still has the device and inode that were recorded at creation. Once the copy's file is closed, that inode can be reused by some other file, which could then be deleted by mistake. The copy should reliably delete only the file it created.

Today `create` writes the copy through a `Descriptor`, runs `fstat` to record `st_dev` and `st_ino`, and then closes the file. A close failure is treated like a write failure: the file is unlinked and EIO is reported. Later, `remove` runs `lstat` on the path and unlinks the file only if the device and inode still match. The weak point is that, once the file is closed and possibly replaced, the kernel is free to give the same inode number to a new file, so a match no longer proves the file is ours. Comparing extra fields such as size or mtime would only narrow the window. Keeping our descriptor open prevents the inode from being reused while we hold it.

I will hand ownership from `Descriptor` to the copy through a new `release()` in place of `close()`. With no close during `create`, only a failure to `fchmod`, write or `fstat` still leads to unlink and an error. The move constructor and move assignment must take over `fd_` and leave -1 in the moved-from object. `remove` must close the descriptor whether or not the identity matches or the unlink succeeds. Tests should check that `remove` still refuses a file with a different identity, that a moved-from copy neither deletes the file nor closes the descriptor, and that the descriptor is closed after `remove`.